Several sources, including the 3DS import path, the PCX decoder and the MD2 reader tests, do not match the project's current formatter settings. Some lines run past the column limit, some short statements are split without need, and the chunk table in the 3DS importer is laid out by hand. Running the formatter rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. The code should be brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all.

In this file the code already does what it should. The chunk checker walks the 3DS chunks. Each face list is checked against the bytes left in its chunk, and the largest vertex index is tracked in m_largestIndex. CheckChunks hands the bytes to ChunkChecker and returns the message from Check. RecordDefaultMaterial records the default diffuse, specular and ambient colours, turns texturing off and applies the scene's shininess. None of that logic needs touching. The problem is only how the text sits on the page.

A few lines exceed the column limit the formatter now uses. These are the inner loop that updates m_largestIndex, the one-line body of CheckChunks and the RecordBothSpecular call. The RecordBothDiffuse and RecordBothAmbient calls just above are a little shorter and fit, so they stay on one line. The kContainers table was packed six or seven entries to a row by hand. The formatter instead lays it out as seven initialisers per row and pads the columns. The {0x4000, -1} entry is wider than the rest, so the formatter adds an extra space in the later columns. That looks odd, but I should accept it and not fight it. If I hand-tune the table, the next run of the formatter undoes the work.

I could add formatter-off markers around the table and keep the hand layout. I prefer not to. The table holds only chunk ids with a flag, nobody reads it as a grid with meaning, and exemptions tend to spread. The simplest rule to live with is that whatever the formatter produces is the style. So I run it over the whole file rather than patching only the lines that look long. The same run catches the wrapped for-loop body and the one-line CheckChunks body in one pass.

The same settings affect other sources, and they should be done together so the tree is clean in a single step. The PCX decoder header and source have long declarations that wrap. A short if followed by a return in DecodeIndices now joins onto one line. The gluScaleImage call is rebroken after the assignment. In the MD2 reader tests, the lambdas in the bad-model table get expanded onto several lines each. That case list becomes much longer, but the cases themselves stay the same. The object header with its numbered Record declarations is also realigned. I should check any other file the formatter touches to confirm the edits are whitespace only.

Edge cases are limited to making sure nothing but whitespace and line breaks moves. The kContainers entries must keep their order and values, because the checker probably looks chunk ids up in it. The 0x4000 entry with -1 must stay attached to its id. String messages such as "a face list runs past its chunk" must stay byte for byte the same. Wrapped expressions such as the index arithmetic in Word(data + 2 + f * 8 + k * 2) must keep the same operands. Comparing the token streams before and after, or the compiled object files, is a quick way to confirm this.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing chunk-checker, PCX and MD2 tests build and pass exactly as before. Running the formatter in check mode over the touched files should also report no differences, so that later changes start from a clean baseline.